Copying a range that runs past the input's end is reported by throwing, so callers and tests need try/catch to detect it. The failure should come back from `copyRange` as a value that callers can inspect, including what kind of error it was.

Today the sparse-copy test catches a thrown `Failed` when it asks `copyRange` for a range that runs 4096 bytes past the end of the input. If nothing is thrown, the test records a failure by hand. The low-level I/O helpers are moving to return values. `readExactly` will hand back the short-input error instead of throwing it, and `writeExactly` and `close` will return `Result<>`. So `copyRange` will return `Result<>`, and the test has to follow. I could keep the throwing path by wrapping the call in `valueOrRaise`, but that would make the test depend on the exception layer that `privateCopy` no longer uses to detect a failed copy.

The test should assert that the result is not ok. It should also assert that the error kind is `InputPastEnd`, not just some failure, because that kind is what separates a changed input from a write error. The existing check still applies: whatever was written must not exceed `kHoly.length` bytes.